When a user opens a spread file that has no numbered positions, the main window quietly refuses it and nothing visible happens, so the user has no idea why the spread did not load. The refusal should come with an error message that names the spread and tells the user to pick another one, while the current spread and table stay as they were.

Today MainWindow::LoadSpread checks the newly read spread, and when its PositionCount is zero or less it sets SpreadRefused and returns early. The table and CurrentSpreadFile are left untouched, which is correct, but the user gets no feedback. I want to show an error through vtx::ShowError at that exact return point, so the message is tied to this one refusal and not to general load failures. The text names the spread by its trimmed SpreadName and falls back to the file name from QFileInfo(path) when the name is blank, so an unnamed file still reads sensibly. QFileInfo may need an include in that file; that still needs a look.

The test builds a vtx::Spread with a work area and a 4×4 grid but no positions, names it "Пустой", saves it under Arranging, clears the message sink and calls LoadSpread. It should pin down that SpreadRefused is set, that exactly one message is reported and that it contains «Пустой». It should also check that CurrentSpreadFile and the table's PositionCount are unchanged. The test needs Spread.h for the vtx::Spread type. The blank-name fallback could be covered separately.